The progress bar code in the command-line tool names its functions in PascalCase (FormatProgress, Update, Clear), while the project is moving toward camelCase function names. It should follow the camelCase convention too, so that call sites read consistently across the codebase.

Today the progress bar exposes three names: the free function FormatProgress, which builds the label, the 30-cell bar and done/total, and the ProgressBar methods Update and Clear. Update redraws only when the text changes, and Clear erases the line. Their behaviour is fine. The only need is naming, since neighbouring code such as the runner's convert, fail and warn and the image sequence's append and clear is being moved to camelCase. I plan to rename these to formatProgress, update and clear and leave every body untouched. I am not adding aliases for the old names, because they are internal to the cli namespace and keeping both would undercut the point of the rename.

The header declarations have to change in step with the definitions. So do the runner's progress lambda, which calls m_bar.Update, and the test that calls FormatProgress, Update and Clear directly. Any other callers probably still need a search. Since nothing about the behaviour changes, the existing ProgressBar test is the check. It should still expect the full bar at 12/10, the empty bar at 3/0, a single redraw for repeated equal input, and a single erase when clear is called twice.